On high-DPI screens the app runs in physical pixels, so its fixed layouts and fonts come out tiny. That includes the coordinate readout on the region-selection overlay. The user's scale factor from the environment should enlarge the layout and fonts consistently across windows, so the UI stays legible.

The region selection overlay paints a readout of the pointer's x and y next to the cursor. Its font is a fixed 21-pixel bold monospace, and the text goes into a fixed 200×60 rectangle. Because the application is told to use physical pixels, which overrides any environment scale factor, these numbers never grow on a scaled display. The main window and the watermark maker have the same problem with their hard-coded geometries. The cure is to keep physical pixels, so captured coordinates and region edges stay exact, and to scale only the presentation through the shared `ui_scale.h` helpers. Re-enabling Qt's own scaling would instead shift the coordinates the overlay reports.

Here I wrap the font pixel size and the text box size in `Px`. I leave the pointer coordinates and the readout position unscaled, because they are real screen pixels. `main` has to apply the user's factor once the application exists. A test should check that `Px` at factor 1 leaves 21 and 200×60 unchanged, and that at a larger factor the readout text still fits its enlarged box without clipping near screen edges. `ReadoutPosition`'s offsets probably need a look too.